Our two HTTP clients each carry their own copy of the libcurl plumbing: handle and header-list deleters, a write callback that appends to a QByteArray, and their own libcurl global setup. The setup differs between them. One initialises lazily, exactly once. The pooled client initialises in its constructor and calls global cleanup in its destructor, which can tear libcurl down while the other client may still need it. I want both clients to share one set of libcurl helpers and one consistent global-initialisation rule, with no per-client cleanup, so their behaviour can't drift apart again.

Right now the HttpClient file defines EasyDeleter, HeaderListDeleter and MimeDeleter, plus the EasyHandle and HeaderList aliases. Its newHandle() runs curl_global_init(CURL_GLOBAL_DEFAULT) behind a static std::once_flag and then calls curl_easy_init. appendBody is used as the CURLOPT_WRITEFUNCTION. The QVHTTPClient file has the same handle and header-list deleters and aliases and an identical appendBody. Its Pool creates handles with a bare curl_easy_init. QVHTTPClient's constructor calls curl_global_init, and its destructor resets pool_ and then calls curl_global_cleanup.

The duplication itself is only untidy. The real issue is the global lifetime. QVHTTPClient::shared() returns a function-local static, so its destructor runs at process exit and calls curl_global_cleanup. Nothing in HttpClient knows about that. Its once_flag has already fired, so any transfer started after that point would run against a library that has been torn down. Also, the global init in QVHTTPClient's constructor doesn't go through the once_flag, so curl_global_init is reached from two independent paths. I want exactly one place that decides when libcurl is initialised, and I don't want cleanup tied to either client's lifetime.

I'll move the shared pieces into a platform-level curl support header and source under a curl namespace: EasyHandle, HeaderList, a newEasyHandle() that probably keeps the existing call_once initialisation, and appendToByteArray as the shared write callback. Both clients then alias those types and call those functions. MimeDeleter and Mime stay local to HttpClient because only postForm uses multipart forms, and reportUpload stays there too. I could have kept the once_flag pattern in each file and only deleted the cleanup call. That would still leave two init sites and two copies of the write callback, which is exactly the drift that caused this. QVHTTPClient's Pool should create its handles through newEasyHandle(), so initialisation also happens on that path. Its constructor becomes empty and its destructor becomes defaulted.

Dropping curl_global_cleanup means libcurl's global state is simply left to process exit. I think that's acceptable for a library that is used until shutdown, and it removes the ordering hazard. The pool's idle handles are still released by the unique_ptr deleters when pool_ is destroyed, and curl_easy_cleanup on those remains valid without a preceding global cleanup. A null result from curl_easy_init still needs handling. HttpClient already returns a "cannot start a transfer" failure, so newEasyHandle() should keep returning a possibly-null handle rather than throwing. QVHTTPClient still needs <mutex> for its pool. HttpClient no longer needs <mutex> or a direct <curl/curl.h> include once the support header provides it. The new source file probably has to be added to the build, which I still need to check.

A test should run a GET through HttpClient, destroy or exercise QVHTTPClient::shared(), and then run another HttpClient request, checking that it still succeeds and collects the full body. It should also pin down that the shared write callback appends every chunk and returns the full size * count, since a short return would make libcurl abort the transfer.